Two connector classes each carry an identical copy of the logic that asks their adapter for its network-extras class, swallowing any exception, before looking up the extras. This duplicated logic should live in one place. Behaviour must stay the same, including treating a missing or throwing adapter as naming no extras class.

Today DZMAdNetworkConnectorBase::networkExtras and DZMRewardBasedVideoAdNetworkConnector::networkExtras both build an optional string, call adapter_->networkExtrasClass() only if adapter_ is non-null, discard anything thrown, and pass the result to facts().networkExtras(adapterClassName_, extrasClass). The two copies can drift apart. I'd move this into DZMRequestFacts as an overload taking the adapter pointer. The adapter types of the two connectors probably differ, and I don't want DZMRequestFacts to depend on either adapter interface, so I make it a header template over Adapter that just needs networkExtrasClass(). It forwards to the existing string-based overload, so lookup rules don't change. Each connector then passes adapter_.get().

The edge cases to keep are a null adapter and an adapter whose call throws. Both must leave the class unset rather than propagate. Tests should check those two paths and confirm that a normal answer reaches the string overload unchanged for both connector kinds.